Installing a model archive is slow because the .tar.xz is downloaded in full before extraction starts. For large archives, the network and the decompressor take turns instead of working together. When the download goes through our own transfer routine, a reader should be able to decode the archive's bytes as they land in the file, including bytes kept from an earlier broken transfer that is being resumed. The reader must only ever see bytes that are really in the file. It must learn promptly when those bytes are thrown away or the transfer fails. It must never fill the disk that the rest of the download still needs.

Right now `transfer` opens or resumes the partial file, asks for the rest with Range and If-Range, writes chunks through the Python file object, and returns only at the end. `download_into` and `download_file` both call it with no way for anyone else to learn what has been written. The extractor therefore has to wait for the whole archive. There is a companion reader that follows a growing file through a grant and a generation, so `transfer` needs to accept an optional feed and tell it what the file holds.

I'll wrap that telling in a small RAII class held for the whole transfer. If there is no feed, every call does nothing. Its destructor stops the feed unless `finish` was reached. Every way out of `transfer`, whether an HTTP error, an out-of-space exception or a Python exception from a chunk write, then ends the reader without extra catch blocks. `download_file` passes nullptr, and the header gets a default of nullptr so other callers keep working.

The offer is the part that needs care. The reader's extraction writes to the same file system, so its budget must leave room for the rest of the archive, `whole - have`, plus the reserve that scratch keeps for bodies of unknown length, min(size / kReserveShare, kReserveMax). If `space_of` fails, if `whole < have`, if the fd is bad, or if free space does not exceed what is taken, I withdraw rather than offer. A plain body is offered only when `check_length` holds and `total` converts to a nonzero 64-bit size. Without a known length the room the transfer needs cannot be computed. `whole_size` clears the conversion error and returns 0 for that case.

Resumes are the subtle case. Right after `resume::Partial kept` is built, I can offer the kept bytes if they are resumable and their stated total is positive. The reader may then start decoding while the Range request is still in flight. Every path that discards the kept bytes must first withdraw, so the reader gives them up before the file is truncated. That covers the If-Range fallback to a plain GET, a 206 that is not a valid continuation, and a 200 or 416. A `drop_kept_bytes` lambda pairs the two steps so no path can forget one. After the branch, `!resuming` always withdraws as well. That covers the plain path and the 206-rejected path, and it is harmless where nothing was offered. The later offer for a fresh body happens after `part.open_for` gives the new file object, through its `fileno`.

For commits, the position reported must be absolute in the file. I compute `offset` as `kept.size()` when resuming and 0 otherwise, and commit `offset + written` after each chunk. The Python file object buffers writes, so `commit` calls `flush` first. Otherwise the reader could see a size beyond what the fd actually holds. The flush costs one syscall per chunk, which seems acceptable next to network reads. I call `finish` just before returning true, after the existing cleanup.

Tests should pin down several things. A resumed transfer offers the kept size and then commits sizes starting from it. Every discard path withdraws before the file shrinks, and a reader waiting at that point sees withdrawn rather than a short read. A transfer that raises mid-body stops the feed, while a successful one finishes it and does not also stop it. No offer is made when Content-Length is missing or when free space cannot cover the remaining bytes plus the reserve. `download_file` still behaves exactly as before.